The user-choice dialog keeps its own two-part cache of department names by Pid: a vector for small ids and a hash for the rest. The scan-client dialog keeps a different hash for the same purpose. The lookup should be shared and simpler, and it should stay fast for small ids without each dialog carrying its own version.

Today TFrm_UserChose::departOf handles ids in [0, 1<<20) through m_departAt, a vector of quint32 that stores the number plus one, with 0 meaning "not read yet". All other ids go through the QHash m_departOf. The reason given is cache locality. TFrm_ScanClient uses only a QHash<qint64, quint32> for departments and a QSet<qint32> for the selected Uids. I want one id-to-number map, IdMap, that both dialogs use. Its value() returns a negative number for a missing id, so neither the +1 offset nor a separate vector is needed. That leaves m_departOf as the only member. The QHash and vector includes go, and FormShow stops clearing m_departAt.

Because IdMap holds ints, the numbers from addDepart have to be cast in and out, and the "not found" test becomes number < 0. In ScanClient, the fallback to m_rootName now comes from checking for a negative value, and m_selected stores each Uid mapped to 0. Tests should check that negative, small and very large Pids each map to one number that is added only once. They should also check that a clear between shows forgets every entry.